When an answer is long, the page built for the web view keeps the body inside a template. The page's script moves it into the document a part at a time. The light view runs no script, so the body never appears there: a long answer shows up empty or only partly. The light view should show the whole long answer, first paragraph to last, and its links should still open in the system browser when clicked.

LightView::RewriteExternalCalls walks the page tag by tag. It already special-cases script and style tags, rewrites external calls into links, and passes everything else through. A template element is treated like any other tag. The light view handles the HTML it is given, so content inside a template is probably never rendered, much as in a browser, where template content stays inert until a script clones it. The web view's page depends on exactly that script for long bodies, and nothing here runs it.

I don't want to imitate the script or pull the template's contents out and place them elsewhere. The body already sits in the order it should read, so the simplest fix is to drop the template open and close tags: skip the tag by setting i to tag.end and continue. The body then stands in the page where it is. This change applies only to the template tags themselves. Their contents still go through the normal path, so links and onclick rewriting inside them keep working. Script and style handling stays as it is.

The test renders 3000 paragraphs, each with a link, through CMyMarkdown. It builds the page with SheetPageHtmlWithHighlight and first asserts that the page really contains a template, so it can't silently pass on a short body. It then waits for IsComplete and checks that the text contains both the first and the last paragraph. Last, it clicks the first "ссылкой" and expects exactly one opened URL, the first paragraph's link. That shows links inside the former template are still live.